A wheel can crash the program when a user's handler frees it. OnChange during a value write, a per-digit font or colour handler during a relayout, or a handler that runs while the wheel steps its rollers can each leave the wheel using memory that is already gone. The decimal wheel keeps its own copy of the count, key and mouse-wheel logic, and the two copies drift apart. A decimal count can also stall once a step no longer changes the shown text. Resizing before the wheel is built, or while it is being loaded, should not rebuild its rollers.

Today `SetValue` stores the value, then calls `ValidateRange` and `DoChange`, and only after that builds the digit texts and calls `SpinTo`. If the OnChange handler frees the wheel, the code that follows writes `FValueText` and spins rollers on a dead object. The layout path has the same problem. `UpdateLayout` calls `BuildRollers`, which asks `GetDigitFont` and `GetDigitColor` for each digit, and those can reach a user handler. After that it calls `SizeHintChanged`, and every setter then calls `Invalidate`. `SpinStep` loops over `FRollers` and has each roller report, and a report can end up in a handler. `TBusyScope` decrements `FBusy` in its destructor through a reference into the wheel, so even an early return is not enough. The scope would still write into freed memory as it unwinds.

My plan is to guard with `QPointer` right after every call that can reach a handler and return when the guard has gone null. `TBusyScope` gets its own `QPointer` to the owner and decrements only while the owner lives. In `BuildRollers` I fetch the font and the colour into locals and check the guard before I apply either one, because the roller is owned by the wheel and dies with it. The same "update layout, then invalidate" pair appears in `SetDigits`, `SetBorderStyle`, `SetColor`, `SetFont`, `SetWidth` and `SetHeight`. I will fold it into one `Relayout` so the guard sits in a single place. The float wheel's setters can use it as well. Its `GetDigitColor` and `GetDigitFont` overrides need their own guard too, because they read `FDigits` and the decimal font after calling the base.

The second problem is duplication. The float wheel overrides `CountStep`, the mouse-wheel handlers and the key switch, mostly to swap integer arithmetic for decimal arithmetic. Rather than add the same guards to both copies, I will move the differences behind a few virtual hooks. These are the goal text, the next text of a count (empty when a bound is negative), whether the count has arrived, and a single key step given a direction and a size. The base `CountStep`, `StepForKey`, mouse-wheel handlers and `ValueStored` then serve both wheels. The previous text is taken from `GoalText()` before the value is stored, so the float wheel formats it its own way. `CountArrived` compares numbers rather than texts, because a change of Digits leaves the shown text at its old width.

In `CountStep`, a step past the number's precision can produce text equal to `FShownText`. `HandOut` then changes no roller, and the loop could keep producing the same text. When the next text equals the shown text, I jump straight to the goal text so the loop ends.

There are some smaller related fixes. `WMSize` can fire from the base constructor or while a stored description is read, before the wheel's own fields are ready. I will skip `UpdateLayout` until a flag is set at the end of the constructor, and while `csReading` is set. The timing thread should pace the wheel through an animation interface instead of a friend declaration. The roller then needs to test for that interface, not for `TQorWheel`, when it decides whether to register. `SpinStep` should batch its paints so that all rollers' frames flush together. On the roller side, `SetValue` needs the same handler guard, and `DigitDone` has to cope with a height of zero or less.

Tests should free the wheel from OnChange during `SetValue`, from a digit-font handler during `BuildRollers`, from a handler during `SetWidth`, and from a report inside `SpinStep`, and check that none of these touch freed memory. A decimal count at a magnitude where one step does not move the text must end at Value. Key, page and mouse-wheel steps on the float wheel must still step by the decimal SmallChange and LargeChange. A resize during reading must not build rollers.